When a spacecraft sprite moves over the sky surface, the transparent parts of its old and new squares can show as holes on Wayland. There the window system hands over a buffer cleared to transparent instead of the last frame. Every pixel Qt asks to repaint must be painted so the sky shows correctly on any platform.

Today TSprite reports its moves, resizes, shows, hides, picture changes and destruction to its parent SkySurface through NoteSpriteMoved and NoteSpriteChanged. The surface collects moved squares and must-paint regions. In paintEvent it skips whatever UnchangedSky says still holds the right sky, on the assumption that the backing store keeps last frame's pixels. Wayland clears the repaint region to transparent, so those skipped pixels become holes. The skip only pays off if the buffer keeps its content, which I can't count on, so I'm removing the whole bookkeeping rather than patching it. That means the sprite's moveEvent, showEvent, hideEvent, its destructor logic and NoteChanged go. The surface's m_movedSquares, m_mustPaint, m_paintAll, kMostNotedRects and its showEvent override go too. RepaintRect and RepaintRegion shrink to plain update() calls.

What is repainted stays small because of the regions passed to update(), and rectangles are still painted one by one with their own clip. The existing test that expects an unreported change in an empty corner to stay unseen now contradicts the goal, so I'm replacing it. The new test renders the surface into an image prefilled with a marker colour and checks that no pixel of the repainted region still holds the marker.